PNG files written by the image writer are as large as the raw pixel data, sometimes a little larger. Every row goes out unfiltered and the image data is stored without any compression. That was tolerable for small screen grabs, but large grabs now produce multi-megabyte files, and writing them is slow partly because the chunk checksum runs one byte at a time. Saved PNGs should be genuinely compressed, comparable to what ordinary PNG tools produce. They must stay valid, lossless and deterministic for the same input, and writing a large image should not get noticeably slower.

WritePng builds the raw scanline buffer with a zero filter byte in front of every row, followed by the R, G, B bytes. It then wraps that buffer in a zlib stream of stored blocks of at most 65535 bytes and computes Adler-32 inline. The comment says this was done to keep the writer free of a compressor. The result is that nothing shrinks. Crc32 uses a single 256-entry table and walks byte by byte, and on a large IDAT chunk that loop is a real share of the write time.

Two things are needed to get real compression. The first is a compressor, which now lives separately behind ZlibCompress in Deflate.h. It chooses per block between stored, fixed and dynamic codes, so stored output stays the worst case. The second is PNG filtering, because deflate does far better on row differences than on raw RGB. I'll use the usual heuristic: for each row, pick the filter whose output has the smallest sum of bytes read as signed magnitudes. Trying every filter and compressing each one would give slightly better results, but it would cost five compressions per row. The heuristic is cheap, and I'll write ChooseFilter with plain locals and int arithmetic so the compiler can vectorise it. Ties go to the lowest filter type, which falls out naturally from std::min_element returning the first minimum.

The edges need care. I'll keep two row buffers, each padded in front by one pixel (kPngBpp = 3 bytes) of zeros. That lets `row[i - 3]` and `prev[i - 3]` read 0 for the first pixel without a branch. The previous-row buffer starts zeroed, which gives the first row the spec's "row above is zero" rule. After each row I swap the buffers. Every data byte of the current buffer gets overwritten and the padding is never written, so it stays zero. My Paeth uses the rearranged distances |b−c|, |a−c| and |a+b−2c|. These equal the spec's |p−a|, |p−b| and |p−c| with p = a+b−c, and the tie order a, then b, then c is preserved. Average uses the floor of (a+b)/2, written as `/2` in Predict and `>>1` in ChooseFilter. Both agree for non-negative values. The filtered byte is taken modulo 256 by the uint8_t cast. The rawSize limit and the empty-image error stay as they are, and I now allocate `raw` at its full size up front instead of pushing bytes.

For the CRC I'll move to slice-by-4 using four constexpr tables derived from the first one. I assemble each word from bytes explicitly, so the result doesn't depend on host endianness. A byte-wise tail handles lengths that aren't a multiple of four. The polynomial and the pre- and post-inversion are unchanged, so every chunk CRC must come out identical.

The tests have to change. Their helper only understood stored blocks and asserted filter 0 on every row, and both assumptions are now wrong. The decoder in the tests needs a real inflater. It probably belongs in a shared test-support header, because the compressor's own tests will want it too. It also needs to undo all five filters with an independent Paeth written in the textbook form, so that my rearranged version is checked against it rather than against itself.

Tests should cover several things. Round trips of patterned and random images should decode back pixel for pixel. Flat or gradient images should actually come out smaller than the raw data. The decoder should report how many rows used each filter, and the tests should assert that more than one type shows up on suitable content. Width-1 and height-1 images should exercise the padding and the zero first row. Finally, the chunk CRCs should match a plain bitwise reference, including chunk lengths that aren't multiples of four.